Both programs currently let Windows look for the DLLs they load, including comctl32.dll, along the default search path. That path includes the program's own folder and the current directory, and the GUI program changes its current directory to its own folder and then to the emulator's folder. A stray DLL with a matching name in one of those folders could be picked up in place of the system's copy. I want each program to take its libraries only from the system folder. The GUI must still get the themed version 6 common controls that its manifest asks for.

Today WinMain calls InitCommonControlsEx directly, so comctl32.dll is an import that is resolved at load time through the normal search order. MakeProgramFolderCurrent then makes the program folder current using its own local ProgramPath helper. The console's wmain does no restriction of its own either. I plan to call LoadDllsFromSystemFolderOnly as the very first statement of both entry points, before InstallFatalBox and before any other code can trigger a load.

Restricting the search is not enough on its own, because a static import of comctl32.dll is resolved before WinMain runs. So I'll look InitCommonControlsEx up at run time through SystemFunction, which loads the library via SystemLibrary. The obvious shortcut would be to load comctl32 by its full system-folder path. That would return the old, unthemed copy, since version 6 lives in WinSxS and is reached only through the manifest's activation context. SystemLibrary therefore has to check for activation-context redirection and load by name when the DLL is redirected, and by full path otherwise.

If the lookup fails, InitStandardControls silently skips the call rather than crashing. The same treatment applies to the subclassing functions in the integer-edit code, and MakeIntegerEdit should install its subclass only if all three of those functions resolve. I'll also move the program-folder lookup out into a shared ProgramFolder helper. MakeProgramFolderCurrent still has to keep the trailing backslash, so that a program in a drive root sets the root as current and not the drive's last directory, and it should skip the change of directory when the folder is empty.

The linker settings for delay-loading or dropping comctl32.lib still need a look. A test should start the real program and check that every loaded comctl32.dll has a path containing the WinSxS folder. That pins down that the themed version 6 copy is the one actually in use.